With eclipses on, an epoch far from the present (years outside roughly 1800–2200) is still accepted. The low-precision Sun formula behind eclipses is only valid for a few centuries around 2000, so the run silently gets wrong Sun positions. Such an epoch should be refused with a clear message giving the valid span.

Today requireEpoch checks only that the epoch is finite and, when eclipses are on, that it is positive. Any positive Julian date passes. The solar coordinates in the SunDirection code are the almanac's low-precision series, which hold only for a few centuries around J2000, so an epoch outside that range produces a Sun direction that is simply wrong. The XML reader gets the same check in readEpoch. This definition-level check still has to catch definitions built some other way, for example from Python.

I will not hard-code the bounds here. I'll ask SunDirection itself: sunDirectionCovers decides the range, and sunDirectionSpan gives the wording, so the reader and this check stay in step. The check applies only with eclipses on, because the epoch places the Sun and does nothing else. It runs after the positivity check, so that message still comes first for zero or negative dates. I print the epoch with %.10g so a date just past the bound is told apart from the bound itself. Tests should pin the exact endpoints as accepted, dates just outside them as rejected with the span in the message, and an out-of-range epoch accepted when eclipses are off.